Running --verify on a month that has already been filed only checks the books against the run record. It says nothing about the filing itself. The check should also report the month's filing status, which documents the books would now produce differently from the latest filed set, and any filed set that has been altered since it was kept. These should appear in both text and JSON output. An altered filed set should count as a change in the exit status.

Today Verify calls CheckBooks and prints BooksCheckJson or PrintBooksCheck. It returns kBooksChanged only when the comparison is not Unchanged. A filed month therefore gets no word about its filing. That gap matters for a month already filed: if a filed set has been tampered with, or the books have drifted from what was submitted, verify should say so. In Verify I look up MonthFilingStatus. I pass CheckBooks a callback that, when a filing exists, derives a RunRevision from the rerun using RevisionOfRun. I reuse the run report's revision logic rather than writing a second comparison.

This header declares PrintFilingCheck and AddFilingCheck next to PrintRunReport. It needs the json and filing_status includes. For text, I drop the first line of RevisionLines, which is a run-oriented heading. I indent the altered sets, any problem, and the rest. For JSON, I add "filed" and "sinceFiling". If there is no revision but there is a problem, sinceFiling becomes an error object holding the problem. Tests should cover three things: an unfiled month keeps its old output, an altered filed set raises kBooksChanged even when the books are unchanged, and the JSON keys are present.